The history text for a seance or night reserve says only "оплачено наличными" or "оплачено по карточке". A payment can be split, though: the card covers part of the sum and the rest is paid in cash. In that case the history line names a single way of paying and misstates what happened. The line should give both amounts when a sum is split. It should keep the current short wording when everything was paid one way. The night seance and reserve tests should cover a real card payment that can leave a cash remainder, not only the all-cash case.

Today the history builders, `SeanceAddedHistoryText`, `NightReservedHistoryText` and `SeanceEndChangedHistoryText`, take a `PaymentKind` and render one of two phrases. In the night tests here, the `NightLine` helper always passes `PaymentKind::Cash`, and so does the direct `NightReservedHistoryText` check. The parametrized night test has a `cardPay` branch. In that branch the payment dialog opens, the test reads `tPriceDifference` and clicks Apply without scanning any card. It then expects one cash pay row `{0, shown}` and a cash history line. So the "card" path in this file never actually pays by card.

The cause is the type. A single kind cannot describe a split payment. The dialog-level tests elsewhere already show seances paid `{card, 16}, {0, 18}`, and their history still claims "по карточке" for the whole 34. The number the text needs is how much went on the card; the cash part is the sum minus that. I am replacing the `PaymentKind` parameter with a `qint32` card part across the history functions. Zero means cash, a card part equal to the sum means card, and anything in between gets "по карточке X руб. и наличными Y руб.". I prefer this to adding a third "mixed" kind. A mixed kind would still need the amounts passed alongside it, and the card part alone already covers all three cases. The existing all-cash and all-card lines also stay word for word.

In this file, `NightLine` gains a trailing `CardPart` defaulting to 0, so the existing cash callers keep working unchanged. The plain reserve check passes 0 where it passed `PaymentKind::Cash`. The bigger change is the `cardPay` path. I add a card with a balance of 30 via `AddCard`, type its barcode `4600017` into the payment dialog before Apply, and derive the expectations from the card. The card part is `qMin(30, shown)`. The expected pay rows start with `{card, cardPart}`. A cash row `{0, shown - cardPart}` is appended only when `shown` exceeds the card part. Without a card, `card` is 0 and the single row is `{0, shown}` as before, so one `paid` list serves both branches.

Edge cases: when `shown` is at most 30 the card covers everything, there is no cash row, and the history should read plainly "по карточке". When `shown` is larger the line must carry both sums. The `reserving` branch checks reserve pays and `NightReservedHistoryText` with `cardPart`. The activation branch checks seance pays and `NightLine(..., shown, cardPart)`. The pays of the activated prepaid reserve stay cash-only, `{0, prepay ? 35 : 70}`, since that money was taken earlier.

Other places have to follow. The history-text unit tests need a `cardPart` column instead of a `PaymentKind` one, plus a split row such as 300 of 400. The day dialog test's `AddedLine` needs per-line card parts. The end-change tests need the refund card part. The production callers that compute these texts probably need to pass the card portion they actually charged, and that still needs a look. `Money` taking a `Currency` lets the cash remainder be formatted from a currency subtraction.

What the tests should pin down is that pay rows and the history text agree. The card row and the history card sum are the same `cardPart`, and the cash remainder appears in both exactly when the card runs out.